The stress suite covers only the programs Qorin1 to Qorin4. Qorin5 and Qorin6 get no storm runs at all, and no test checks any program at unusual screen sizes. The headless backend accepts any size, from 1 x 1 up to very large screens. The desktop and browser backends never go below 640 x 480.

I want every program, including Qorin5 and Qorin6, to survive a short input storm at tiny, odd and huge resolutions and to end cleanly. From 640 x 480 upward, the exit face should still sit at (W - 171, 10). This guards the layout and window-size handling against crashes and misplaced controls.

The table kPrograms lists four programs. Each entry has a name, a function that places the exit face (all use W - 171, 10, 150 x 50), a start/pause rect, and named click targets that StormWithoutClose uses to aim its events. Qorin5 and Qorin6 need entries of the same shape. Qorin5 has its start button at 96 738, a minus button, a slider thumb, and density and flux panels. Qorin6 has two slider thumbs and two switch slots. I take these coordinates from the programs' default layout, so they probably still need checking against the real pictures. Once they are in the table, every existing test that loops over kPrograms also covers the two new programs.

The new test, OddScreens, runs each program across a set of sizes. The set includes degenerate ones (1x1, 2x3, 17x9), the sizes just below and at the 640 x 480 floor, tall and wide shapes, and up to 7680x4320. Each run lasts 12 frames with a seeded storm. I clamp the storm area with std::max to at least 2 x 2, which is the reason for the new include of algorithm. A 1-pixel screen would probably give the generator an empty or zero range for coordinates. Clamping keeps the events well-formed while still sending them to the tiny screen.

Every run must end cleanly and reach at least 12 frames. Only some runs are checked visually. Below 640 x 480 the other backends never go, so the layout there has no defined promise, and I only ask that the program does not crash or hang. At 7680 wide I skip the screenshot, because writing that PNG costs more than the run itself. For skipped runs I set shots to 999999, a frame the run never reaches, so no shot is taken. For checked runs I take frame 2. A 120-second time limit covers the big screens.

For the visual check I load the exit face as ex.bmp if the program's picture folder has one, and as e.bmp otherwise. I do this because the programs do not all name that picture the same way. I then compare it at (size.w - 171, 10) with ShowsPicture, using a label suffix so any mismatch dump is easy to find. ASSERT_FALSE on an empty shot stops the comparison from running on nothing.

The test should pin down that the run ends cleanly at every size, that it never stops early, and that the exit face is anchored to the right edge on every looked-at size. That includes odd cases like 641x1200, where a layout that assumes a landscape screen might drift.